Merging a big load of station logs means the duplicate filter keeps a copy of every distinct frame's bytes in memory. Gigabytes of logs then cost gigabytes of memory. Frames from KISS logs should be remembered by their place in the log instead, and read back only when a frame of the same hash and length shows up. That keeps memory down to a few dozen bytes a frame.

Today the FrameHandler hands every frame's escaped content to the merge filter through operator(). The filter copies the bytes into its pieces, so memory grows with the total size of the distinct frames. The filter is gaining a way to take over an open log, AddLog, and a FramePlace (log number and offset) that KeepFrame can accept. The handler needs to feed both. I plan to give it LogOpened, which hands the shared file to merge_ and remembers the log number it returns. It also gets FrameAt, which sets place_ for the length of one call through the normal path and then clears it. That way the list, stats and sink logic stays in one place rather than forking.

There are edge cases. With no merge filter LogOpened does not call AddLog, and with a frame memory, or with kLogsKeptOpen reached, AddLog gives nothing. The handler then records no place and the filter copies as before. Text logs still go through HandleUnescaped with no place, since their bytes in the file are not the escaped content. Where KeepFrame is called inside operator() probably still needs a look, so that it passes place_. Tests should pin down three things. Frames with the same hash but other bytes stay apart when read back from a log. A log that shrank keeps a repeat rather than merging it. An offset must point at the content after the leading frame end.